The precise calendar is now reached as a calendar object, like the table calendar, and the old free functions are gone: the one that filled a caller's TKHol and returned success, and the month-phase helper. The benchmark file still calls them, so it no longer builds. The four benchmarks (year generation and month phases, each cold and cached) should go through the calendar object instead and keep measuring the same work as before.

These benchmarks still exercise the old precise-calendar API. BM_MakePreciseYear and BM_MakePreciseYearCached create a TKHol, then call MakePreciseYear(hol, year), which clears and refills that object. The two month-phase benchmarks call the free PreciseMonthPhases(year, month, table). In the precise calendar source, MakePreciseYear is now an internal helper that takes only the year and returns a fresh TKHol with Year and Complete set. The tests reach the year through PreciseCalendar().MakeYear(year) and the phases through PreciseCalendar().MonthPhases(year, month, table). So the benchmarks have to switch to those calls.

For the year benchmarks, the shared TKHol goes away and each iteration builds a PreciseCalendar and calls MakeYear. The returned TKHol is passed to DoNotOptimize, so the result still counts as used. This changes what gets timed a little. Returning a new TKHol each time probably costs one allocation where the old code reused a list. It also adds constructing the calendar object. I expect PreciseCalendar to be a cheap value type, but that is worth checking so the numbers stay comparable. The cached variants keep their warm-up call before the loop, which fills CachedYearSky and whatever cache sits behind the month phases. The MoonTable setup stays as it is.

I keep the benchmark names and units so earlier results still line up. Nothing new needs testing here. The check is that the file builds and that all four benchmarks still register and run against the new calendar interface.